The study mode view still reaches its host window and its child pages by method name at runtime. On every tick it looks up "update_focus_stats(double,int)" on the top-level window and invokes it if it exists. It also themes its four pages by invoking "update_theme" by string. A rename or signature mismatch therefore fails silently. Focus stats would just stop updating, and the compiler never catches it. Diagnostics go straight to std::cout. The view should publish focus statistics through a real, checked connection, and it should theme its pages through typed calls. Its logging should go through the project's shared console output, and its includes should follow the reorganized dialog and document locations.

Right now `_tick` grabs `window()` and asks its meta-object for the index of "update_focus_stats(double,int)". If the index is non-negative, it invokes that method directly with the focus percent and the distraction count. This couples StudyModeView to whatever its top-level widget happens to be, and the coupling depends on a string. If MainWindow renames the slot or changes a parameter type, indexOfMethod returns -1 and the stats quietly stop flowing. `update_theme` has the same weakness. It builds an initializer list of QWidget pointers to the selection, reading, recall and results views and calls QMetaObject::invokeMethod with "update_theme". That invocation doesn't even check that the method exists.

For the stats, I'll have the view emit a `focus_stats_changed(double, int)` signal and let MainWindow connect to it in `connect_study_mode`, next to the existing scoring_finished and focus_changed connections. That keeps the direction sensible: the child announces, and the shell decides what to do. It also turns a missing receiver into a compile error at the connect site instead of a no-op. I considered qobject_cast to MainWindow and calling the slot directly. That would drag the shell header into a study view and keep the upward dependency, so a signal is the better fit. The emission stays inside the same branch as before, only when the active eye tracker casts to EyeTrackingWidget. The distraction count keeps its static_cast to int. The `top` local goes away because nothing else in the tick uses it.

For theming, the four pages should be treated as a shared Themed interface and their `update_theme()` called directly. The list becomes an std::initializer_list<Themed*> over the same four members. This assumes each of those view classes derives from Themed and exposes `update_theme()` through it. I still need to check that for all four, because if any of them doesn't, the build will fail and tell me so. That's the point of the change. Settings and analytics are moving off their own reflective loops onto `update_themed_children(this)`, so the study view lines up with them.

Alongside that, I'm switching `emit` to `Q_EMIT` throughout. That covers session_started, phase_changed in its five places, scoring_started, scoring_finished, session_ended and focus_changed. Behaviour stays the same, and it's consistent with the other views. The `print_error` helper in the anonymous namespace stops writing to std::cout and routes through console::print under the Study category, passing the prefix and e.what() as separate arguments. With that, <iostream> can go. The include list also needs updating: message_box and write_failure now live under gui/dialogs, and document_content moves to gui/documents. core/console.h gets added.

There are some edge cases. A tick with no EyeTrackingWidget as the active tracker emits nothing, same as before. Emitting when nobody is connected is harmless, whereas before a missing window method was silently skipped. The connection in MainWindow should stay direct, so the panel updates within the tick the way the old DirectConnection invoke did. Same-thread auto connection gives that. If any page pointer could be null at theme time, the direct call would crash where invokeMethod merely failed. All four are presumably built in the constructor, but I'll confirm that.

For tests, I'd drive a tick with a stubbed eye tracker and use a QSignalSpy to check that `focus_stats_changed` fires once with the tracker's focus percent and distraction count. I'd also check that it doesn't fire when no tracker is active. For theming, calling `update_theme()` on the view should reach each of the four pages' overrides.